Preview runs check the destination only as a local folder. The start check stats the path and calls access() on it, and the "frees nothing" estimate calls lstat on the copy's path. Now that a backup can go to a destination that is not a local folder, such as one reached over SFTP, a preview would judge the wrong thing or fail outright. The preview should ask the destination itself whether it can be written and how much space an existing copy takes. Its refusal wording should stay the same as a real run's.

Today PreviewSink keeps the destination as a string. In start() it turns an empty string into the root separator, looks the path up with files::statusOf, and maps what it finds to an errno value: ENOENT when missing, ENOTDIR when not a folder, or errno from access(W_OK | X_OK). It then builds "Cannot open the lock file <folder>/<lock name>: <text>". In entry(), the space a replaced file would free comes from allocatedBytes(entry.target, false), which is st_blocks times 512 from a local stat. Both assume the destination is a path on this machine, and that no longer holds.

CopySink and Walk are already being handed a Destination object. So PreviewSink should take a Destination& as well, and the walk should carry the copy's allocated size in EntryFacts as targetAllocated, read from the same DestinationEntry it already fetches. I then use m_destination.checkWritable() for the start check and m_destination.pathOf(kRunLockName) for the lock path in the message. That keeps the text aligned with CopySink's Failed branch, which uses pathOf too. Because checkWritable returns a std::error_code, I pass error.value() to SystemText.

I keep the preview from taking the lock, since a preview must leave no file behind. The "frees nothing" branch still applies only when targetStatus.kind is File and no version is kept aside. allocatedBytes may now be unused in this file and needs a look. Tests should pin three things. First, a missing destination and a read-only destination each refuse with the same message a real run gives. Second, an empty destination still resolves to the root. Third, allocatedChange matches the allocated size the destination reports for a replaced file, and stays unchanged when versions are kept.